Two resolver tests each keep their own copy of the code that runs GIO in a fresh process and turns the resolver's answers into a comparable form. The copies have already drifted apart, one throwing and one only expecting. Make them share one helper so they compare answers the same way.

Right now the random-tree comparison test has its own askGio, which throws on a probe failure, plus an ids helper. It builds the resolver's default and candidate list inline and compares them field by field. The fresh-process test does the same work again with a local run lambda that uses EXPECT_TRUE, and a hand-written loop over candidatesFor. I am moving all of this into the shared RandomDesktopTree header, which both tests can include. It holds runOn, with an optional working directory because the fresh-process test runs its shell commands from base. It also holds askGio, and askResolver, which returns a GioProbeLine so the two answers can be compared whole.

runOn reports a bad exit through EXPECT_TRUE and now names the program in the message. askGio still throws if the probe isn't built. The header has to include GioProbe.h and MimeAppsResolver.h. Each test drops the includes and helpers it no longer uses. Comparing with ours != line probably needs GioProbeLine equality to exist, and I still need to check that it does.